StagedTarget's header still names its members with a trailing underscore (target_, staging_, attributes_, file_). Other classes already use or are moving to an m_ prefix for member data. The members should follow that convention so the codebase reads consistently, with no change in behaviour.

StagedTarget keeps four private members: the long-form target path, the staging file's name, the entry's attributes and the open staging handle. They are named with a trailing underscore, and the inline file() accessor returns file_.get(). Related classes such as DebuggeeRun, the ImageShadow fixture and InstalledProduct are being brought to the m_ prefix. This class should match them, so I rename these to m_target, m_staging, m_attributes and m_file. It is a pure rename. The default initializer of zero for the attributes stays. The declaration order stays, so construction and destruction order is unchanged.

The header can't change alone. Every use in create, commit and discard in the implementation file has to be renamed in step. That includes the retry after ERROR_ACCESS_DENIED, the rename-by-handle fallback to MoveFileExW, and the cleanup in discard. Otherwise the build breaks. I still need to search the project for any other place that reaches these names, such as friends or tests. No new test is needed. The existing tests for staging, committing and discarding should pass unchanged, and that confirms nothing moved.